Handing over a file by its host path goes wrong when the file's name is one Windows cannot carry, such as a trailing dot. Such a file is reached through a name made for it. If that made name matches another file's made name, or a real file in the same folder already has it, the hand-off can fail or can reach the wrong file. Case twins such as F.ZIP and f.zip have the same risk. The file handed over must be the one saved, under its name made valid, and every other file must stay untouched. A missing path must be reported as missing, whatever name would be made for it.

Today a host path is turned into a Windows path, and a name Windows cannot carry becomes a made name that FindEntry maps back to the entry. When two entries give the same made name, or one entry's real name is another's made name, that name currently names neither. So handing over xa7559.zip. beside xa10458.zip. (both would be XA~GPCGI) probably fails as not found, even though the user pointed at one exact file. Case twins carry the same ambiguity, since Windows would take one for the other.

The cause is that made names are not unique within a folder. The fix follows what Windows does: a contested name is made again for one of the entries. Made names are built per folder, the first long name in byte order keeps the first form, and a real name is never another entry's made name. The paths tests are being reworked around this.

Uniqueness alone is not enough, because the Windows path handed to the archiver has to lead back to the very host object the user gave. I check this by device and inode. Where the host path names nothing, I check that it leads to the same place. If no Windows path names the file alone, I refuse it with a message rather than act on another file. I considered refusing every name Windows cannot carry, but that would turn away files the user wants saved. Deciding by whatever FindEntry happens to return would also not do, since that is exactly what leads to the wrong file.

The missing-file edge case matters too. "missing.zip." has no file behind it, so the error must be the plain "no file to save" one, decided from the host path (lstat) and not from the made name. The contested cases are these: the colliding pair made in either order and handed either member, a real file named XA~GPCGI beside xa7559.zip., and F.ZIP beside f.zip handed either way.

The end-to-end test should pin down several things for each case. The run exits 0. The Download folder holds exactly the one saved name, with the trailing dot dropped, so xa7559.zip. is saved as xa7559.zip. The saved bytes equal the handed file's bytes. Every other file in the folder is unchanged byte for byte, and the handed file no longer exists where it was. Each archive carries a which.txt naming its source, so a swap would show in the bytes. I also add the trailing-dot missing path to the existing list of things that must not be handed over.